The tree pull's scratch carries per-pull buffers, p and q, that hold the held figure's state. One is copied into before every pull, and the other appears unused. This costs memory and a copy for nothing. The scratch should hold only what the pull really needs, and the pull's results must stay the same.

Today TreePullScratch sizes eight vectors from model.count(), among them p and q. In treePullOf, before the two evaluateTree calls that form M^-1 jx and M^-1 jy, the caller's q is copied into scratch.q. That copy then feeds both calls. The p vector is probably never read in the pull. I still need to search for other uses before I drop it. The copy to q exists only to hand evaluateTree a buffer. If evaluateTree takes the positions as read-only input, the caller's q pointer can go in directly, and the copy and the scratch field are both wasted.

So I remove p and q from the struct and from the constructor. The remaining vectors now size from jx, whose size comes from model.count(), instead of from p. I trim the comment so it no longer lists the figure's state. I need to confirm that evaluateTree does not write through its q argument, because otherwise the caller's state would change. A test should check that the velocity at P and A come out the same as before, and that q is unchanged after a pull.